When the process runs out of file descriptors, the pool's listener cannot accept the waiting connection. It should then pause accepting for a short while, 100 ms, and warn at most about once a second instead of keeping the pool busy. Once descriptors are free again, the waiting client should be served. Every socket the pool accepts should be non-blocking and close-on-exec, and the pool's epoll descriptor should also not survive an exec. The pool's clock hook now returns a wider integer, so the thread tests' hook has to follow that signature.

The pool's clock hook now returns long long rather than int, so the thread tests' own hook, holding_clock, has to change its return type to match. It should also read the stepped clock through vorlin_test::step_clock_now() instead of loading g_step_clock directly. The hook keeps its hold-first behaviour: the first caller sleeps up to 300 ms while g_first_inside is set, so the race test that depends on it is unaffected. The related settings tests move g_step_clock back by an hour, which is probably why the clock got a wider type and a helper to read it.

The first new behaviour I want pinned down is descriptor hygiene. A child process started by a worker must not inherit client sockets or the pool's epoll instance, and the pool expects accepted sockets to be non-blocking. I'll read the flags from inside the work hook, on the actual accepted socket, using F_GETFD for FD_CLOEXEC and F_GETFL for O_NONBLOCK. For epoll I'll walk /proc/self/fd, readlink each entry and count those whose target is "anon_inode:[eventpoll]", requiring FD_CLOEXEC on each. I'll also expect exactly one. That assumes no other pool or epoll instance is alive in the process while this test runs, which holds as long as each test owns its server. The fd that opendir takes shows up as a directory, not an eventpoll, so it does not disturb the count.

The second behaviour is the EMFILE path. If accept fails with "too many open files" and the listener stays watched, epoll reports it readable on every wait and the workers spin. I want the listener set aside for 100 ms instead, with the warning throttled to about once a second. The test setup has to be careful. I open the client socket first, lower RLIMIT_NOFILE to client + 16, then dup the client until dup fails with EMFILE, so that the process holds every descriptor the limit allows. The connect adds no descriptor because the client socket already exists, so the connection completes into the backlog and the accept that follows fails.

Over two seconds I'll compare server.passes() before and after. With 10 ms waits while the listener rests, that comes to a few hundred passes, while a spinning pool reaches tens of thousands, so fewer than 2000 separates the two cases clearly. Over the same window the warning should appear between one and three times, which leaves room for the edges of the window.

Order matters at the end. The fillers must be closed and the old limit restored before I read the stderr capture, because reading it opens a file. The restore must also come before any EXPECT that prints the capture. I'll check the exact warning text, "accept failed, out of descriptors [24]: Too many open files; not accepting for 100 ms". I'll also check that no generic "accept error" line is printed, so that EMFILE is logged as resource exhaustion and not as a real error.

Finally, with descriptors free again, echo_once on the same client has to succeed. That shows the listener is watched again after its rest and that the queued connection was never dropped. New includes are needed for dirent, fcntl and sys/resource. The settings tests elsewhere also begin to accept descriptor 0 as a listen fd, which is a separate change from this file.